The grid test clicks a chord cell twice and sleeps a fixed 600 ms between the clicks so that the second is not taken as a double click. If the program's double-click time is ever set higher, the test breaks. The pause should follow the actual double-click time.

Right now the test ClicksOnAWhiteCellAndTheRightKeyToggleTheHeaderRow calls ClickChordCell(3), then usleep(600 * 1000), then clicks again. It then expects the header to show the function names once more. The 600 ms is a guess at a value above the double-click threshold. Nothing ties it to the threshold the program really uses. If that threshold were 600 ms or more, the two clicks would merge into one double click, the header would toggle only once, and WaitFor would time out with a misleading message.

I am including platform/window.h so the test can call GetDoubleClickTime(). The sleep then becomes that value plus a named margin of 100 ms. The margin has to be strictly positive because a second click exactly at the threshold could still be read as a double click. GetDoubleClickTime probably returns milliseconds, so I multiply by 1000 for usleep. I still need to check that its units and its unsigned type match what I assume. The test continues to check that the second click restores the function names.